The gateway's HTTP server can be tied up by clients that send very slowly. The only limit is a per-read idle timeout, so a client that trickles a byte now and then holds a connection and its thread indefinitely. A single client address can also take up every connection slot. Header lines containing stray CR, LF or other control bytes are accepted and passed on. Wanted: a whole request must arrive within a configurable time or be answered 408. Each address gets a configurable connection cap, with excess connections answered 429. Malformed header bytes get 400.

Today `serve` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `idleTimeoutSeconds`, and `readMore` is a plain `recv` loop. The timeout therefore restarts with every byte received. Nothing bounds how long a request head or body may take in total. `run` accepts without recording the peer and counts only a global `connections_` against `maxConnections`, replying 503 when full. `serve` calls `getpeername` afterwards just to decide `loopback`. `parseHead` splits header lines on CRLF and accepts anything else inside a line, including a bare CR or LF.

For the deadline I want the time budget to belong to the request, not to each read. So I drop `SO_RCVTIMEO` and have `readMore` `poll` against a `steady_clock` deadline, recomputing the remaining milliseconds on each pass. An expired deadline sets `timedOut`. EINTR from `poll` and EINTR or EAGAIN from `recv` just loop, and a `poll` return of zero falls through to the deadline check. Each loop iteration sets the deadline twice. First it waits up to `idleTimeoutSeconds` for the first byte when the buffer is empty, so keep-alive idling keeps its current allowance. Then it resets the deadline to `requestTimeoutSeconds` for the rest of the head and body. When bytes from a pipelined request are already buffered, the idle wait is skipped and the request deadline starts at once. The `incomplete` helper answers 408 only when the deadline ran out with something already buffered. A peer that closed, or one that never started a request, gets nothing. The send timeout stays at `idleTimeoutSeconds`.

For the per-address cap I take the peer address from `accept4` itself. That also gives me `loopback` without `getpeername`, and I pass both into `serve`. `admit` and `leave` keep a mutex-guarded count per address string and erase entries that reach zero, so the map does not grow forever. The order matters. A 429 refusal never incremented the count, so it must not call `leave`. The 503 path did admit, so it calls `leave` along with `fetch_sub`, and so does the detached thread when it finishes. Refusals are written on the accepting thread, so a 1-second `SO_SNDTIMEO` is set right after accept to keep one stalled client from blocking the accept loop. `serve` later raises it to the idle timeout.

For headers, any byte below 0x20 other than tab, or 0x7f, makes the parse fail, and that already maps to 400. I move the parser out of the anonymous namespace as `parseRequestHead` so a test can call it directly; its declaration needs to go in the header.

Other work comes with this. `HttpLimits` needs `requestTimeoutSeconds` and `maxConnectionsPerAddress`. `HttpServer` needs the map, the mutex, and the new `admit`, `leave` and `serve` signatures. `HttpRequest` needs `clientAddress`, which the auth rate limits will key on. The config has to carry and validate these values, and `main` has to pass them through. Handler failures should go through `logLine` like the rest of the gateway, so `log.h` needs to provide that.

Tests should cover several cases. A client that drips head bytes past `requestTimeoutSeconds` gets 408, while an idle keep-alive connection is closed without a 408. A slow body also gets 408. Opening `maxConnectionsPerAddress + 1` connections from one address gets 429, and closing one frees a slot. `parseRequestHead` rejects a header containing a bare CR or LF, or a DEL, and still accepts one containing a tab.